In the nominal MSA (attribute agreement) study, the "Average" row of a within-appraiser block can report the wrong n. When a trial is entirely missing, its pair rows have n 0 and print dashes. That is fine. But the average, which is built only from the defined pairs, can take its n from an undefined pair, for example when the last pair involves the empty trial. The average's n should be that of the defined rows it summarises. The report as a whole also needs end-to-end tests covering section order, category lists, dashes for undefined values, the system validity line, and refusal of too many codes.

The average accumulator in TStudy keeps a count and running sums of Po, Pc and Kmax, plus lastN_, which becomes the average row's n. PairRow builds a row from the joint table and adds it to the sums only when its Po is present. lastN_, however, is assigned before that check, on every pair row. So whichever pair comes last sets the average's n, even when that pair is undefined. ResetAverage clears the count and the sums but not lastN_, so a value from an earlier block can also carry over into the next average.

Take an appraiser whose second trial is all NA. The pairs m1 vs m2 and m2 vs m3 have n 0, and only m1 vs m3 is defined. The average's Po and Pc then come from m1 vs m3 alone, but its n comes from m2 vs m3 and is 0. The row is inconsistent with itself. The fix is small: assign lastN_ inside the IsPresent branch so it tracks the last row actually counted, and clear it in ResetAverage along with the sums. I am not averaging n or summing it. The average describes rates per pair over the same items, and the existing behaviour is clearly "the n of the last row", so I keep that and only exclude undefined rows. The comment on lastN_ should say what it is for.

Since the report builder has almost no coverage at this level, I want tests that pin down what a user sees, not only this one field. One test should fix the order and contents of the blocks. For a single appraiser with three trials, where trial 3 introduces code 4, the per-pair category breakdowns and the all-measures breakdown list codes 1 to 3. The nonconforming-only breakdowns differ by pair: m1 vs m2 lists 2, 3 and 4, m1 vs m3 lists only 2 and 3, and m2 vs m3 lists 2, 3 and 4 again. That is subtle enough to pin down exactly. A second, table-driven test covers study shape. One pair without a standard gives only the concordance block and no system line. A standard with an OK code adds validity blocks, McNemar counts and nonconforming breakdowns, and writes the system section.

For printed text I compare whole strings. The two-rater case should show kappa 0.212 with interval 0.058 to 0.367 and the starred p-values, so column widths and formatting are fixed as well. For undefined values, an all-ones study gives an average with Po 1 whose kappa is NA and prints dashes. The Fleiss overall row should have kappa 0 and p 1. In the empty-trial case, the m1 vs m2 row should print n 0 followed by dashes in every column, and the average must equal m1 vs m3 in Po and Pc with n 4. That last assertion is the regression check for lastN_. I also check that no sentinel such as 2147483647 or 999 leaks into the text.

The system validity line needs its own check. With three appraisers and a standard, it prints n 6, P(Agree) 0.667, G 2.101 and p 0.018 with a star. When only one item is rated by everyone, G and p become dashes.

Finally, the limit on codes. One code over MsaNominalMaxCodes should produce the refusal message pointing to Interval/Ratio, and ComputeMsaNominal should return no blocks. Exactly the maximum should be accepted. The values 0.5·i give distinct codes, every other one non-integer, which also exercises the general number formatting of code names. I should confirm that the existing T1/T2 fixtures and the NA constant are reachable from this test namespace.